When the tracer dots round a picture today, it goes round every figure it finds. The teacher's pick of a figure is ignored. For a scene, which holds several figures, we should go round only the main figure, unless the teacher has picked one. A pick should select the figure that holds the point, or the one nearest to it. The editor also needs to learn whether the tracing treated the picture as a scene.

At the moment cachedFiguresOf already keys its cache on the FigureChoice. It then calls figuresOf(picture), which drops the choice. figuresOf keeps every outer contour whose area passes the `least` threshold and draws all of them into the mask. The editor::mainFigure stub in this file always returns nullopt, so nothing here ever narrows the figures. I will pass `chosen` into figuresOf. The selection logic goes into a separate chooseFigures, declared in scene.h, which takes the kept contours, the ink mask and an optional picked point. It returns the figures to draw plus a `scene` flag, and figuresOf copies that flag into figures.scene. Keeping the selection out of figuresOf means it can be tested on plain contours and ink without building QImages.

The point needs care. `chosen` is in picture pixels, but the contours live in the possibly downscaled ink. So I divide x and y by `scale` before building the cv::Point2f. Then the mask is drawn from the chosen contours, so the upscaling further down needs no change. With the pointless mainFigure stub gone, I still need to check whether any caller uses it. Figures will also need a `scene` member. Tests should cover several things. A picked point inside a figure, and one outside every figure that falls to the nearest. A plain drawing with no pick keeps every figure, and a scene with no pick keeps only its main one. A scaled picture must map the pick correctly, and a changed choice must not return the stale cached result.